When the scanner meets a folder with thousands of entries, one worker walks all of it while the other workers sit idle, so such a folder is slow to scan. The entries of a large folder should be shared among the workers. The tree must be the same one a single worker builds, with every item in name order. A scan cancelled partway must still leave that folder's children gap-free and sorted. Protection marking must stay exact for entries deep below the scan root: the entry's own subtree only, never its ancestors, never a similarly-prefixed sibling, and nothing for an entry ending in "/".

Today `runList` opens a folder and reads its entries into the worker's scratch. It then visits every entry on that same worker, reserving `node.children` and collecting sub-folder tasks in `pending`. A folder of a few thousand files is therefore a serial bottleneck, even when the pool has several threads. Separately, `makeContext` builds each folder's protection facts by looping over every entry in both `m_snapshot.system` and `m_snapshot.user`. That makes the cost per folder grow with the size of the whole snapshot, even though most entries cannot concern a given folder.

For the large folder, I want `runList` to hand the entries out in runs when there are more than `2 * kBatch` of them and the pool has more than one thread. With one thread it keeps the present path, so a lone worker still visits a folder's items and then its sub-folders in order. The folder's children get one slot per entry up front, so each run writes into its own positions and the name order comes for free. Empty slots are erased once the pool finishes, the same way the root already erases its nullptr slots. That means I need to remember which folders were split. A cancellation can leave runs that never ran, and erasing their slots is what keeps the partial tree free of holes. I prefer runs over one task per entry, which would flood the queue with tiny tasks. I also prefer them over sorting afterwards, because the preassigned slots already fix the order.

For protection, each folder passes down the entries that could still match beneath it: those it is at or under, or whose text starts with its path. A child then only tests what its parent kept, and the root starts from the full list. `makeContext` must take this parent set, and the root context must be built from the full set.

The edge cases live in that narrowing. "starts_with" on raw text keeps an entry for `a/b/c` as a candidate while visiting `a/b`. It correctly keeps it away from `a/b/cc`, because `a/b/c` does not start with `a/b/cc`. Whether `a/b/cc` is wrongly marked as under `a/b/c` still depends on `paths::isAtOrUnder` respecting the separator. An entry written as `a/g/` starts with `a/g`, so it stays a candidate there. Its length is not greater than the prefix `a/g/`, so it yields no protected name, and it should protect neither `a/g` nor `h.txt`. The ancestors `a` and `a/b` must not inherit protection from a deeper entry.

The existing protection test needs a second scan over a deeper tree with these entries. It should assert `isProtected` on `a`, `b`, `c`, the file under `c/d`, `cc` and its file, and `g` and its file. The scan depth must be large enough to reach `e.txt`.

For the split, the test builds a folder of 1500 entries where every fiftieth one is a folder holding a file. That is probably well past the split threshold. It scans with four workers and with one, and the two descriptions must match. It also checks that the names are sorted, that the root's `itemCount` is the entry count, and that the last progress report's `scannedFiles` counts every entry, every inner file, and one more. A second run cancels from `didVisit` after a few hundred visits. It expects fewer children than entries, no nullptr among them, and name order kept. It accepts `ScanCancelled` as an outcome when the cancellation is seen before anything is returned.